When a record frame in a job file claims more bytes than the file holds, reading its header fails. Walkers then take that as a clean end of file and stop quietly, so a truncated or damaged record is never noticed. A frame cut short should instead fail when its payload is read. Skipping it should still end the walk, and searches for a free slot should still refuse to append past damage.

Right now ReadRecordHeader works out the frame end as start plus the 8-byte header plus the stored length. If that end is past the file length it returns false, and that false looks just like "fewer than 8 bytes left". A caller walking records can't tell a cut-short frame from the real end. I want the header read to fail only when the 8 header bytes themselves can't be read, and to always record m_recordType, m_recordLength and m_recordEnd. The overrun check moves into a small private helper, FrameOverrunsFile. ReadFixed and ReadCurrentRecord will refuse an overrunning frame. ReadCurrentRecord must check before it allocates, because the stored length can be huge, and it should clear record.data. SkipRecord clamps its target to the file length, so skipping a truncated frame lands at end of file and the next header read fails. FindById and FindFreeSlot already treat an overrun as damage, so they need the helper added after their header reads. Otherwise they would now walk on or append there. The header comments need updating too.

A test on a file with one oversized frame should check these things. The header read succeeds. ReadCurrentRecord fails and leaves data empty. ReadRecord18 fails. SkipRecord ends at the file size and the next header read fails. FindFreeSlot returns false.